Hosts that display no progress, such as the headless default and the message-only host, still get every progress counter, ring status and memory label formatted and sent to them during generation. That is wasted work. Such a host should be able to opt out of those texts and still hear about failed rings, the conditions tried and the end. The timetable must come out the same either way.

Right now MostrarEstadoGen always formats and sends the session totals, the unplaced count and the status header through TextoGen, and MostrarMemoria sends MemDisp whenever MemoriaBusqueda changes. Every host pays for that, including the headless default, which shows nothing, and the message-service host, which only reads a failed ring's text. I'll give the generator host a virtual MuestraProgreso that defaults to true. Those two spots return early, or skip the send, when it is false. MostrarMemoria must still call Bombear. The consistency assert on ContadorSinColocar moves ahead of the early return so it keeps checking in every mode. The headless default becomes a mute subclass, so GenerarSinVentana can pass the null straight through instead of building its own host.

The scripted test host gets a progreso switch that overrides MuestraProgreso. The test should run the same impossible school both ways. With progress off it should still see one "NO PUEDO COLOCAR", the FIN text, SinColSes of 5 and the Pot conditions. TotSes and the "G E N E R A N D O" status should appear only when progress is on, and both runs must produce an identical timetable.